The save question before a read or load replaces editor tables is now reached through a pointer the main window sets on the shared data module. That hidden global dependency has to be cleaned up by hand in the destructor. Editors and reports should be given the question explicitly instead.

Right now TFormMain::Attach stores its TMainCommands in m_dm.Unsaved, and TMainCommands' destructor clears that pointer again. Every command that replaces editor tables, such as TSalesReportMaker::Make for register reads, asks TDM::MayReplaceEditorTables. The data module therefore holds a back-reference to a UI object. The tests also have to poke dm.Unsaved. I want the question passed to whoever needs it. TDM loses Unsaved and MayReplaceEditorTables. A free MayReplaceEditorTables(IUnsavedChanges*) sits next to the interface, and a null pointer still means go on, which keeps the console and tests working.

In this constructor, TEditorLinks takes an IUnsavedChanges* and puts it into m_env.Unsaved. TProgram passes m_main->Commands(). Attach forwards it to each exchange through SetUnsaved, and TFormRaporty hands it to the report maker. The existing test should set exchange.SetUnsaved and report.Unsaved rather than dm.Unsaved. It must still show that every replacing command asks first.